The command-line table tool treats every table's text as code page 437. It does this when it shows field values as UTF-8 and when it turns typed UTF-8 back into stored bytes. Tables written under another DOS or Windows page, such as Greek 737, Cyrillic 866, Central European 852 or Windows 1250–1254, show garbled characters. Writing to them silently stores the wrong bytes. The tool should read text in the page the table's header marks. It should also accept a `--codepage` option to override that page, and reject a page it cannot read with a clear usage message.

Today NvtOemToUtf8 maps each byte through nvlocale::Cp437ToUnicode. NvtToOem maps back with UnicodeToCp437 and checks the round trip with Cp437ToUnicode again. Nothing consults the table, so the page is fixed at 437 no matter what the header's language driver byte says. The cursor now carries a TnvPageChoice, chosen from that byte when the table opens and exposed through CodePages() and SetCodePages(). The information exists, and the conversions just ignore it.

The conversion functions take only a string and no table, and they are called from many places, including NvtToOem's own call back into NvtOemToUtf8 for the nearest equivalent. I would rather not thread a table or page through every caller. Instead I keep a single current page for the process: a static pointer behind an accessor, starting at CodePage(437), with NvtTextPage() to read it and NvtSetTextPage() to set it. Both table constructors set it from cursor_->CodePages().StoredPage() once the table is open. The NvtArgs constructor first applies --codepage, when given, by building a choice with ChoiceForPage and handing it to SetCodePages. It then sets the text page from the result. That way the cursor, which also folds case for expressions in the stored page, and the UTF-8 conversions agree. The cost is global state. A tool that opens two tables in different pages will convert with whichever opened last. That is acceptable for a one-table command but probably worth a look where tools open a second table.

NvtSetTextPage ignores a page FindCodePage does not know, so an odd header byte leaves the previous page in place rather than crashing. NvtCodePageOption returns 0 when the option is absent. Otherwise it parses digits by hand. Any non-digit poisons the value to -1, and the `page < 100000` guard stops overflow by poisoning long numbers as well. An empty string, zero, or a page FindCodePage rejects raises NvtUsageError. The message names the readable pages: 437, 737, 850, 852, 857, 860, 861, 863, 865, 866 and 1250 to 1254. I keep that list in step with what FindCodePage accepts.

In NvtToOem the page lookup goes inside the per-character loop, using FromUnicode and ToUnicode on the current page. The "none" test (a '?' result for a non-'?' character) and the round-trip test are unchanged in shape. They now judge against the table's page, so best-fit replacement and the Exact/Replaced distinction follow it too. The header comment for these functions changes from "code page 437" to the stored page, and the header now includes nv6_cpag.h.

Tests should pin down several behaviours. A table whose header marks 866 displays Cyrillic correctly. --codepage 1252 overrides the header. --codepage values like "abc", "0", "", "999999" and an unsupported number such as 1255 give the usage error. Round-tripping a character that exists only in the chosen page reports Exact, while one missing from it reports the failure or its nearest equivalent. Before any table is opened the page stays 437.